Every time the lap track is rebuilt, for example after a zoom change, all marker images are read from disk again. Images should be read again only when their file has changed since the last read. That spares repeated disk reads, and an image the user edits on disk still shows its new picture at the next zoom.

Right now TDisplayBitmap::LoadRotated always calls LoadBitmapFromFile on the startup directory plus the file name. So each rebuild of the marker path in TDisplayLap::DrawTrack reads every marker image from disk before rotating it. I want the read to go through a shared cache that the engine owns, a TBitmapFiles reached through TEngine::Instance()->GetMarkerImages(). That cache returns the stored bitmap unless the file has changed. LoadRotated gets an optional TBitmapFiles pointer. When the pointer is null it keeps the direct LoadBitmapFromFile call, so other callers behave as before. DrawTrack's lambda captures the cache and passes it in. The rotation still runs on every rebuild, so the existing test comment should say the images are turned again, not read again.

A new test should rewrite start.png larger, push its modification time forward and change the zoom. It then checks that only that marker grows, from 30 to 50, and that the other markers keep their sizes.